When the uninstaller plans a registry key or value removal and that key is a registry link, it follows the link and can act on the link's target, which may be an unrelated key elsewhere in the machine's registry. A link should be reported and left in place, with neither the link nor its target touched, while the links the system itself places on the way to product keys are still followed.

Today the planner opens keys with a plain RegOpenKeyExA. For a key that is a link, that call quietly lands on the link's target. RegistryKey then reads and walks that target's subkeys, and RegistryValue checks the target's values. So a product key that was replaced by a link becomes a way to reach some other key. The fix is to open only the last name with REG_OPTION_OPEN_LINK, adding KEY_QUERY_VALUE, and to check whether "SymbolicLinkValue" is of type REG_LINK. If it is, I close the handle and return ERROR_SYMLINK_NOT_SUPPORTED so callers can tell a link apart from a missing key. I don't refuse links anywhere along the path, because CurrentControlSet and a user's Software\Classes are links made by the system. The 95/98/Me family has no links, so there the open stays plain.

RegistryKey has to report "a registry link" rather than "missing". KeyTree should stop at a link and name it in `stop`. The tests need to make a link that points at a real key below HKLM and confirm that the target survives.